Any EPUB whose spine has page-progression-direction="rtl" is rendered in vertical writing. That is right for Japanese or Chinese books. It is wrong for books in languages written right to left horizontally, such as Arabic, Hebrew and Persian, whose pages come out in a vertical layout. Vertical writing should depend on both the spine direction and the book's declared language. Right-to-left horizontal scripts should keep their own direction. Page turning should still follow the spine. The document should also report the book's language.

Right now, whether the injected text format is vertical or horizontal is decided by isRTLMode(). That method opens the package, evaluates the XPath //opf:spine[@page-progression-direction='rtl'] and caches the result in rtl_. The page context's isRTLMode field then selects the vertical-rl style. So "pages turn right to left" and "text runs vertically" are treated as one thing. That only holds for CJK books.

I plan to separate the two ideas. isRTLMode stays tied to the spine and keeps controlling page turning. A new isVerticalWritingMode is true when the spine is rtl, unless the book's first dc:language is a right-to-left horizontal language. I'll read the language in the same pass as the spine, in a readPackageDirection helper, so the package is parsed once. The language gets cached in language_. The raw XPath frees become unique_ptr deleters. The right-to-left check belongs in a locale helper and should go by script: a Latin subtag such as ar-Latn wins, ku-Arab counts as right to left, and plain ku does not. The page context field gets renamed to isVerticalWriting, and CHMDocument passes isVerticalWritingMode() into CHMInjectedElements.

Edge cases I need to handle: whitespace around the tag gets trimmed, and an empty or blank language becomes nullopt. When there is no language at all, an rtl spine still means vertical. Only the first dc:language counts, even if a later one says ja. An ltr spine with Arabic is neither rtl nor vertical. The test should open variants of the basic EPUB and cover each of these cases, checking language(), isRTLMode() and isVerticalWritingMode() for every one.